Today a request that carries "Expect: 100-continue" reaches the request loop before its body has arrived. A client that gets the go-ahead and then sends nothing can hold the single request thread. Also, a reply that never reads the body forces the connection closed. The wanted outcome is that such clients never block other requests, and that the connection can still be reused after the body arrives and the reply goes out.

Right now the loop gets a 100-continue request with the body still pending. When `HttpRequest::read_body` is called, it calls `submit_body_read` and then waits on the connection's condition variable. The wait is bounded by body_timeout plus write_timeout plus slack, and the result is passed back through the `late_*` fields on `Connection`. For that whole wait the one request thread is stuck behind a client that may never send. If the handler answers without reading the body, `respond` has to turn off keep-alive, because the unsent body would break the next request. The root cause is that the loop is the one asking for the body. I could shorten the timeout, but the thread would still block. Instead I let the event loop send "100 Continue" and read the body itself, in the existing kBody phase, before the loop sees the request.

That makes `submit_body_read`, the `late_*` fields, `body_pending_` and the event side's `body_for_loop` dead, so all of them go. A body that trickles in would look stalled at the connection limit. So the idle timestamp becomes a progress stamp, refreshed by a reader wrapper on every read that brings bytes, and eviction prefers the connection stalled longest. The test should pin down three things. First, several 100-continue holders that receive only the interim reply do not delay a quick GET. Second, a holder that then sends its body gets a 200 echo. Third, the same connection still serves the next request. Shutdown tests probably also need to cover a continued-but-silent connection.